The main-window and results-window layout tests each build their own copy of the designed-layout data row and their own twips-to-pixel conversion. I want one shared definition for both, so the two tables can't drift apart in how they add rows or scale twips.

Right now TestMainWindow::placesControlsAsDesigned_data defines a local lambda named row that calls QTest::newRow with a QString name and a QRect of twips. TestResultsWindow carries the same lambda. In the test bodies, the main window divides each rect component by 15.0 and rounds with qRound inline. The results window calls a Twips helper for each component instead. This is the same idea written twice in two different forms, which is why it's worth merging.

I'll put both pieces in the shared vorn::testing header next to MessageBoxAnswerer: a free function for adding a row and a function that converts twips to pixels. The row helper has the same signature as the lambda, so binding it to a local named row keeps every data line as it is. The data rows and column names stay the same, so the tests should give the same results. The results-window test file needs the shared header included, and the helpers' source file needs QTest.